The two smile frame kinds, the 8-bit palette frame and the 32-bit colour frame, each carry their own copy of the same low-level bookkeeping. That covers dropping or building the transparency mask on allocation, turning (x, y) into an index in the bottom-up pixel buffer, and the clipped rectangle fill that also marks the mask. The converters that build frames repeat the mask reset and the row arithmetic too. A fix to one copy can easily miss the others. The base frame class should own this behaviour once, and every frame should act exactly as it does today.

Today TSmileBitmap8::Allocate and TSmileBitmap32::Allocate each set HasMask from Transparent. When it is false, each one clears MaskStride, MaskHeader, MaskBits, maskWidth_ and maskHeight_ by hand; otherwise it calls AllocateMask. TSmileBitmap32::LoadFromBitmap and TTransparentSmile::Convert repeat the same five-field reset. SetPixel and GetPixel in both kinds write out x + (pixelHeight_ - 1 - y) * rowLength inline. The row length is RowStride for the 8-bit frame and pixelWidth_ for the 32-bit one. Both FillRect bodies clip to pixelWidth_ and pixelHeight_, then set each pixel and its mask bit. GetMaskBit, SetMaskBit and HitTest in the base each carry the same six-part bounds test, and GetMaskBit and SetMaskBit the same mask byte formula.

The cause is plain duplication. I move it into the protected part of the base class. ClearMask does the reset. AllocateMaskIfTransparent does the Allocate tail. PixelIndex takes the row length as a parameter, because the two kinds differ exactly there. FillClipped is a template that takes a per-pixel callback, so each FillRect only supplies its own SetPixel with its value type. A virtual per-pixel hook is another option, but it would force one value type on both kinds and add a call per pixel; the template avoids both. InMask and MaskByte become private, since only the base's own mask accessors need them. For the 32-bit frames, StoredRow(y) gives the first stored pixel of a top-down row, replacing the hand-written row pointer in LoadFromBitmap and Convert. Those two compute their rows from Height and Width. StoredRow uses pixelHeight_ and pixelWidth_, which AllocateColor probably sets just before, so that still needs a check. The header now needs algorithm and cstddef, and the 32-bit source no longer needs algorithm.

Behaviour has to stay the same. HitTest becomes InMask && !GetMaskBit, the same as before. Fill still clips to the buffer size, not the public Width, and still does nothing on an unallocated frame. AllocateMaskIfTransparent sets HasMask before AllocateMask, just as the old code did.

Tests should pin a few cases. Pixels land bottom-up in both kinds, including an 8-bit frame whose RowStride is wider than its Width. FillRect clips rectangles with negative corners or ones past the edges. A fill on a transparent frame marks the mask, and one on an opaque frame leaves no mask. Reallocating with Transparent off clears a previous mask. HitTest and GetMaskBit return false outside the mask. LoadFromBitmap and Convert keep their row order.